Disabled controls in the app look just like enabled ones. The app's style sheet gives every state the normal text colour, so a greyed-out push button, a function-key button, or a disabled menu entry shows full-strength text. This holds in both the light and the dark theme. A user can't tell which actions are available until clicking does nothing. For example, a pane's search button stays unusable until searching is implemented, yet it looks clickable. Disabled controls should draw their text in a clearly fainter colour, in both themes, and the tests should check what actually renders.

Right now `main_style_sheet` builds rules that set `color` on buttons, inputs, menus and so on without any state selector. Those rules beat the palette's Disabled group, so a control with `setEnabled(false)` keeps drawing in `c.text`. The pane widget has its own sheet from `set_active_visual` and `apply_view_style`, which also sets text colours, so the pane's disabled search button gets the same treatment. `UiColors` has no colour meant for the disabled state, so nothing can be referenced for it.

I'll add a `disabled_text` field to `UiColors`, set for both light and dark. It has to be clearly fainter than `text` on both the window and the button background. I'll also put it into the palette's Disabled group for WindowText, Text and ButtonText, which covers widgets that no sheet touches. Setting the palette alone won't fix the rest, because the sheet's colours override it.

So I'll add `:disabled` rules at the end of the main sheet. They cover generic widgets and labels, inputs and combos, push and tool buttons including `QPushButton#functionKeyButton`, and menu and menubar items, including a disabled item that is also selected. They go last so they win over the earlier rules with the same specificity. The objectName selector needs its own `:disabled` variant because an ID selector is more specific. The disabled backgrounds fall back to the window or panel colour so that button fill doesn't compete with the text. In the pane I'll add a `QFrame#name *:disabled` rule plus a `QTreeView:disabled` rule, because the pane's sheet applies after the app one for its children.

The tests should check rendered pixels, not the sheet text, since what matters is what the user sees. I'll add two test helpers. `colour_distance` sums the channel differences between two colours. `text_ink` picks the pixel furthest from the background, skipping the outer 4-pixel border. The tests are parameterised over light and dark. Each one grabs an enabled button, a disabled button and a disabled function-key button, and checks that the ink equals `c.text` or `c.disabled_text` as expected. It also asserts that the disabled colour's distance from the window colour, plus 60, is still less than the enabled ink's distance, so "disabled" really means fainter and not just different. A menu with one enabled and one disabled action is split in half and checked against the panel background. The test text uses block glyphs so there is a solid core of ink. A pane test finds the "검색" and "전체 체크" buttons and checks both colours, which guards against the pane's sheet overriding the app's.